The sound code and its tests put loop bodies and short function bodies on the same line as the for header or signature. This is inconsistent with the project's formatting style and makes the lines harder to read and diff. Reformat them into the usual layout without changing behavior.

In the sound module, LoadSounds and UninitSound each have a for loop whose single-statement body sits on the header line. LoadSounds loads a wave into each effect's first voice, then fills each effect's pool after the DirectSound check. UninitSound releases every voice slot for each effect. The test file has the same pattern. Its wave builders, such as ShotWave and BubbleWave, are written as one-line functions. The Positions helper and several assertion loops also keep their bodies inline, and one Riff expression is long enough to need wrapping.

This is a purely stylistic change. Each inline body moves to its own indented line, and the one-line functions get their bodies and closing braces on separate lines. I keep it brace-free for single statements because that matches the surrounding code. The order of calls, the early return in LoadSounds, and the release order in UninitSound all stay the same. The existing tests should pass unchanged, and no new test is needed.